When channels fail to write, the measurement status field in the main window shows "Messung Ein (N Kanäle) - M Kanäle Schreibfehler". That text is too long for the field and gets cut off. While files fail, the field should show a short write-error text that fits, naming how many channels fail.

Today MeasStatusText builds the kMeasOn text and then appends kMeasOneFailing or kMeasFailing to it, each starting with " - ". The combined string is wider than the status field, so the failure part, which matters most, is probably what gets cut off. Shortening both pieces still risks not fitting. Dropping the running count while files fail costs little, because the result table already shows which channels still record. So when failingChannels is 1 or more, I return only the failure text. I reword it to "Schreibfehler: 1 Kanal" and "Schreibfehler: %d Kanäle" so it reads on its own, and I note why in a comment. When runningChannels is zero or less, the field still shows kMeasStopped.

The unit tests for MeasStatusText(4, 1) and (4, 2) need the new strings. In the program tests, a helper that measures the field's text width against the field's size should check both the normal text and the failure text. The fit check is the real requirement.